The demo writer tool's source drifts from the project's formatting conventions. Its standard headers are out of alphabetical order, and the usage string constant runs past the line-length limit. The file should be brought in line with the formatter so a formatting check stays clean and later diffs stay small.

Right now this file includes <vector> before <string>, which breaks the alphabetical include ordering the formatter enforces. The kUsage constant also sits on one line long enough to go past the column limit. Neither affects behaviour. The usage text itself, starting "usage: pagewright-demo-writer [--rows N] [--tables N] ...", has to stay byte-for-byte the same, so I only move the string literal onto a continuation line after the assignment. I don't split it into concatenated pieces, since that risks changing the text by accident.

This looks like part of a wider reformatting pass. Other sources probably get the same treatment, such as include reordering and joining short if/else bodies onto one line, so I keep this file to what the formatter would produce and leave the logic alone. There is nothing new to test. The build should still compile, and the printed usage message should be unchanged.